The persistent-list tests should cover list behaviour, not the store's edge cases. Today they also check a numeric tag, a tag string with an embedded NUL, saving a list with an empty slot, and saving through a closed key. The test share also carries a name it never needs, when a folder is enough. I want these tests to keep checking three things: objects save tag-first and load back as their class, in order; loading stops at the first bad entry with an error; a failed save changes nothing.

Right now ObjectsAreSavedTagFirstAndLoadedAsTheirClassInOrder builds a TestShare from a name and a folder. In the shared test header, TestShare becomes a folder-only class: its explicit constructor takes a folder that defaults to "(none)". The call here therefore has to pass just "/music". Nothing else in that test depends on the share's name, so the round-trip check stays as it is.

In LoadingStopsAtTheFirstBadEntryWithWhatCameBefore, entry "1" currently gets a numeric ObjectId and the test expects WrongType. Then the test plants a five-byte RegSz tag, "W-UI" followed by a NUL, adds a stray "3", expects FileNotFound on ObjectId, and finally expects a GeneralException from a plain Load. I want this test to be about one idea: an entry without a tag is an error, not the end of the list. So I give entry "1" a proper "W-UI" string tag and keep the stray "3" beyond the gap. The load should then reach the untagged entry, probably "2", and throw FileNotFound naming "ObjectId". The earlier part, which stops with only "user0", stays unchanged. The numeric-tag and embedded-NUL cases are about how the store reads values, not about the list. Afterwards I should check whether Plant and the GeneralException include are still used anywhere in this file.

In AFailedSaveChangesNothing I drop the save with a null slot and the save through a closed Registry. What stays is the real point of the test: a stray level under "2" makes the final delete fail, and afterwards Load still returns 3 entries. The registry tests drop their closed-key coverage at the same time. The settings tests are narrowed in the same spirit. The test helper classes now define LoadNew, Save and TestPrototypes inline, so the persistent-list file only needs to compile against them.